Some source files don't match the project's formatting style. In a few places `<system_error>` is included before the POSIX system headers rather than after them. Some statements run past the line-length limit. The files should be brought in line with the formatter's output, with no change in behavior, so that formatting checks pass and later diffs stay clean.

In the directory settings loader, `<system_error>` is the first system include, sitting above `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The formatter sorts it to the end of that block. In `LoadDirectorySettings`, the single-line `if (errno != ENOENT) out.error = ...` is too long, so the assignment goes on its own indented line under the condition. I leave it without braces, because that is how the formatter wraps it and how the other files are being wrapped. This is purely a layout fix: the ENOENT check, the message text and the early return stay exactly as they are.

The same include reordering applies to the instance, private-files and server-core sources. The backup code's `access` check and `OutOfResources` need rewrapping, and `PostOfflineInfoLane` expands into a braced body. Rather than editing by hand, I would rerun the formatter over the tree and check that no other file drifts. There is nothing new to test. The existing tests, plus a clean formatter check, should confirm the behavior hasn't changed.